Yearly summing and peak-finding for the results are still empty stubs, so a run never records totals or the year's peak gain and loss with their month and hour. Both need to work for single schemes and for combination codes.

Today SUMUP and PEAKS are no-op stubs next to CALCS. Once I write them in their own place, they and later report code keep needing two things. One is the results column for an id: a scheme 1 to 9 is its own column, and a combination code sits in the slot k whose ncombo(k) matches it, with copies in k + 9. The other is walking a combination code's member schemes. The existing STRIPR already peels digits off a code, so I add a small schemeColumn helper beside it. It returns 0 for an id of zero or less and for an unmatched code. I also add a forEachMember template that loops STRIPR, leading digit first, and skips zero digits. That beats each caller repeating the ncombo scan and the digit loop.

BLK25 gains PKGAIN, PKLOSS and the max/min month and hour fields that PEAKS fills in. The month and hour fields default to 1. Tests should check schemeColumn on 0, on a negative id, on 5, on a matching combination and on a missing one. They should also check that forEachMember on a code holding a zero digit visits only the non-zero members, in order.